The View Options dialog has no way to control traffic timing. Users want two timing options there. One shows per-chunk timing. The other is a silence break with a millisecond value, which can only be edited while the break is ticked. Both should be off by default. On OK they should take effect at once and be saved both in the program's settings and in the profile, so they survive a restart. When timing is switched off, the latency readout in the status bar should clear, so that an out-of-date figure is not left showing. Tests should cover all of this.

The window-level view-tools tests cover the find bar, which attaches to the active pane, and the command line. For the command line they check line ends, hex mode, the recorded command bytes and Last Commands history. Nothing exercises View Options yet, and the dialog has no timing controls to test. I want a test that opens the dialog through `frame.OpenViewOptions(false)`, drives it the way a user would, and checks every place the result should land.

The dialog needs a checkbox for chunk timing, a checkbox for the silence break, and a spin box for the break length. The test reaches them directly as `chunkTiming`, `silenceBreak` and `silenceMs` on `CDialogViewOptions`. In a fresh window both boxes start unchecked, and the spin box is disabled until the break is ticked. On accept the dialog writes to `app().settings` and to the settings store. I store the break as a single `silenceBreakMs` value, with 0 meaning off, instead of adding a separate flag. That way the setting and the profile key cannot disagree. It also means that unticking the break has to store 0 whatever number is still in the spin box, so the test checks for 0 after switching off. Chunk timing is stored in the profile as 1 when on.

Reopening the dialog is the second edge case. The new instance has to read its state back from the settings, so after the first accept the spin box must come up enabled. I still need to check how `OpenViewOptions` handles an earlier dialog, since the test calls it twice and casts each result.

The latency readout needs care. Once timing is off, no further latency updates arrive, so whatever text is in the pane would stay there indefinitely. Waiting for the next chunk to overwrite it therefore does not work. Clearing the pane at the moment timing is turned off on OK is the reliable point. To test this, the frame needs to expose its status panes through `statusPanes()`, with `SetText` and `Text` keyed by `StatusPanes::kLatency`. The test seeds the pane with a latency string, switches timing off, and expects an empty string afterwards. The new accessor and headers need including in the test, and the main frame's own sources probably need adjusting too. I also need to confirm that the `ChunkTiming` and `SilenceBreakMs` setting keys exist and default to off.

While I am in this file, I want to tidy some comparisons. The find-bar checks compare `parentWidget()` and `pane()` against the view's widgets with QCOMPARE. The pointer types differ on each side, so a plain QVERIFY of equality is simpler and avoids template friction. The command-line checks compare `std::string` values with QCOMPARE, which probably gives poor failure output. I will add a small helper, `LastCommandSent`, that returns the newest command record's bytes as a QString. I will also wrap `LastCommands().front()` in QString, so that a mismatch prints readable text, line-end characters included.

The new test should therefore establish four things. Both options are off at first. The spin box follows the break checkbox. On OK the values reach both the app settings and the store, with 300 used as the break value. Switching off resets the break to 0 and clears the latency pane. The existing command-line assertions should keep checking the same bytes as before, written in the new form.